The open model's state is scattered across loose globals: the system name, the diagram table, the last and current diagram indexes, the diagram windows and the OPL snapshot. Each is declared, cleared and reached on its own, so resetting between tests or opening a different system means touching every one of them, and nothing marks them as parts of a single thing. This state should sit in one session that the rest of the program asks for. The benchmark file needs to keep zooming in, reopening a system and rebuilding the OPL text the same way it does today.

This benchmark file reads and writes the loose globals directly. The zoom helpers count `gDiagramTable` before and after `mnuZoomIn_Click`, and `ZoomIntoTheThing` returns `gCurrentDiagram`. The reopen paths assign `gSystemName` before `OpenSystem`. `UnvisitedDiagram` checks a row's `loaded` flag in `gDiagramTable`. `RebuildText` clears `gOPLSnapshot` before `GenerateOPL`. Those globals are going away. Their definitions and their separate clears in `ResetGlobals` are being replaced by a single `TheSession().Clear()`, so every use here has to move to the session's members: `name`, `diagrams`, `currentDiagram` and `oplSnapshot`. The main window, the zooming code and the tests are moving the same way, and this file has to follow them or it stops compiling.

I'm doing a straight rename of each access and leaving the logic alone. The benchmark measures existing actions, so I don't want to change what any step does. I considered caching a reference to the session at the top of each helper. I decided against it: `CloseSystem` and `OpenSystem` run in between, and a fresh `TheSession()` call on each access is the plainest match for the old global reads. It also doesn't depend on whether the session object ever gets rebuilt, which I'd still need to check. The `static_cast<size_t>` indexing and the `Require` messages stay exactly as they are.

What has to hold afterwards is that the session really stands in for the old state. Zoom In must still grow `diagrams`. Setting `name` before `OpenSystem` must still pick the system, since `OpenSystem` builds its caption from `TheSession().name`. After a close and reopen, a zoomed diagram's row must come back with `loaded == 0`. Running the benchmark set should trip none of these `Require` checks, and the reset between runs should leave the session empty.